The Bluetooth battery driver keeps its own private copy of two pieces of SetupAPI plumbing. One walks every present device node and fetches its instance ID. The other reads a fixed-size device property of an exact type. Other parts of the project need the same walk and the same typed read, for example the device report, which already shares the Bluetooth property keys. Each copy can drift from the others in buffer sizes, termination handling or type checks. The walk and the typed read should be shared so that every caller behaves identically. The driver's behaviour must not change.

Today readBluetoothNodes builds a DeviceInfoSet from SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_ALLCLASSES. It then loops SetupDiEnumDeviceInfo and fetches each instance ID into a wchar_t buffer of kInstanceIdChars (512). It forces the last character to NUL and skips any node whose ID fails to come back. Nodes whose IDs start with one of kBluetoothPrefixes go to readNode. Inside readNode, a file-local template readFixedProperty calls SetupDiGetDevicePropertyW into a value-initialized T of sizeof T. It returns nullopt unless the call succeeds and the reported type matches the wanted DEVPROPTYPE. It serves the class of device, the connected flag and the battery byte.

None of this is specific to Bluetooth. The property keys already live in the shared Bluetooth properties header, which is described as shared by the battery driver and the device report. The reader that interprets those keys, though, is private to this file. I'm moving readFixedDeviceProperty into that header next to the keys, so anyone holding a key also has the one correct way to read it. That header currently pulls in only win32_headers.h. The template calls win32(), so it needs win32_api.h instead, and it needs <optional>. The body stays the same: same type check, same size and the same nullopt on mismatch. So a stale or wrongly typed property is still ignored rather than misread.

For the enumeration I'm relying on a shared helper, forEachDeviceNode, declared in devices/device_nodes.h. It takes a class filter, and here I pass nullptr to keep the all-classes behaviour. It hands the callback the set, the SP_DEVINFO_DATA and the instance ID as a std::wstring. The prefix filter stays in this file, inside the lambda, because it is the Bluetooth-specific part. I could have passed the prefixes into the helper, but other callers will filter differently. A plain visitor keeps the helper generic. With the walk gone, kInstanceIdChars has no user here and goes away. The helper needs a look to confirm it keeps the present-only flag, the 512-character bound, forced termination and skipping of nodes whose ID fails. Otherwise a long ID could come back truncated differently or unterminated.

One detail to check is the type. readNode already takes a const std::wstring&, so receiving a wstring from the helper is a direct fit. Before, a raw wchar_t array was implicitly converted at each call. The invalid-set early return also has to live in the helper. If SetupDiGetClassDevsW fails, readBluetoothNodes should still return an empty BluetoothNodes.

Alongside this, the Xbox driver's private OwnedHString moves into handles.h with an assign method. That follows the same consolidation theme but doesn't touch this file. readNode's logic is untouched. That covers the device-node names, the class, category and connection maps, the problem check, the kMaxLevel bound, and the rule that a disconnected battery node never hides a connected one.

Tests should show that nothing observable moved. With simulated Bluetooth devices that carry class of device, connected flags and battery on profile nodes, the same readings should come out as before. A property reported with the wrong type should still be dropped. Non-Bluetooth nodes should still be ignored. An earbuds chain test exercises this through the whole dispatcher. A headset whose level only Windows keeps, WH-1000XM4 at 80, must come out under its bt: container key. The other earbuds must get exactly one reading each, which shows the Bluetooth driver still stands back for them across two scans.